Today a puzzle file can only reach the grid through Load's dialog. Two things are wanted. A ".sud" file named when the program starts should open as if New and then Load of it had run. A ".sud" file dropped on the window should load the way Load would. Anything else dropped should be ignored, so files can be opened from the desktop.

Right now MainWindow offers only `sync()` to the outside. It has no way to receive a path at startup and no drag-and-drop handling. I'll add a public `open_file(path)` that passes the path to `sudoku_.open_file` (New, then a dialog-less load) and then syncs. I'll also override `dragEnterEvent` and `dropEvent`. Both rely on one private helper, `droppable_file(const QMimeData*)`, so they can't disagree. It returns the local path only when `cmdLoad` is enabled in the view, the drag carries exactly one URL, and that URL is a local file ending in ".sud" (case-insensitive). Otherwise it returns empty and the drop is refused. This needs a `QMimeData` forward declaration in the header.

The QLineEdit cells take text drops themselves, which would skip the typing rules, so I turn drops off on each cell and let the drop reach the window. The load itself runs queued after the drop completes, because Load's message box must not open while the dragging program is still waiting for the drop's answer. The tests should cover a file given at startup, a missing file (Load's message over an empty grid), a drop after New, a drop while Load is disabled before New, and a non-.sud drop that does nothing.